Each player panel ignores several of the station's display settings. "Bold Player Fonts" has no effect on the track rows. The colour settings for the player area and for its column titles are not applied. "Simple Mode" still shows the player's Options box. Dragging a track over a player's column titles or footer labels does nothing, though it should scroll the list up or down so that a drop can reach a row that is currently scrolled out of view. Ticking "Options" should also not shift the rows or change the window's size. The panel should honour all of these.

Today the panel builds its "Options" checkbox as a local variable, adds the column titles as anonymous labels, and creates the footer labels ("End >>", the end date and time, the remain value, "<<Remain") without keeping them together anywhere. The only thing that changes afterwards is the options frame, which the checkbox shows and hides. Because none of these widgets are reachable later, the main window has nothing it can call when settings change. The options frame is also simply hidden, so the layout reclaims its space and everything below it moves whenever the box is ticked.

My plan is to keep the checkbox as a member, put the title labels and the footer labels into member vectors, and give the main window three small entry points. setBoldFonts will walk every row's reference, description, remaining, start-time and status labels and set the font only when its boldness actually differs. setAreaColours will take optional back, text, titles-back and titles-text colours. An area with no colour keeps its design palette. An area with a background colour also needs autoFillBackground switched on. The auto-start checkbox gets only the background. The rows must keep their track colours, so I will call paintRow for all seven rows after the panel palette changes rather than letting the rows inherit it. setSimpleMode will hide the checkbox and show the frame only when simple mode is off and the box is ticked. Unticking simple mode then brings back the earlier state instead of forcing the frame open.

For the layout jump, I will set retainSizeWhenHidden on the options frame's size policy and tighten its margins. That way its height is always reserved and ticking the box changes nothing around it. The alternative is to reflow the window on every toggle, but that conflicts with a fixed window size.

For drag scrolling I could subclass QLabel for the titles and the footer. However, the panel already installs itself as an event filter for the row cells, so I will extend eventFilter instead. The labels get setAcceptDrops and install the panel as their filter. DragEnter is accepted. Each DragMove calls Scroll_display_up for a title and Scroll_display_down for a footer label, then accepts. A Drop is ignored, because these labels are not targets. Any other event falls through to QFrame::eventFilter. This check must come before the screen-row property lookup, since these labels carry no such property and would otherwise always return early, whether or not there is a drop target. Scrolling fires on every move event, so a held drag keeps scrolling. That repetition is probably the point. The title labels also get object names so tests can find them.

Outside this class, the header has to declare the new members, the struct and the accessors. It needs optional, vector and a colours header that provides ColourNumber, and colourFromNumber still needs checking as reachable here. Form1 has to keep its panels in a member array and forward the settings, the window colours and the simple-mode changes to them.

Tests should check these things. The form's size stays equal to the normal geometry when either panel's options are ticked and across the lower tabs. Simple mode hides the checkbox. Bold toggles all five cell fonts. Title colours land on the title labels while the row colours stay untouched. A synthesized drag-move over a title scrolls up and one over a footer label scrolls down, while a drop on either is refused.